The shared-state header's comment on locking is wrong: it says the audio side takes the lock once per buffer, and that there is no other lock and so no lock order. In fact the lock is taken per block, and the write callback already holds the sound client's main-loop lock. The comment must state the real ordering rule so no one deadlocks. This file also has to follow the rename of the shared burst routine.

In render_locked the audio side walks the output in chunks of `chunk` frames. For each chunk it points the sink at the right slot, works out whether the burst is sounding, and calls render_burst on the fields of SharedToneState. In the exact codec it then appends the rendered floats to waveformHistory. The header says toneStateLock is taken once per buffer and that "there is no other lock". Neither claim holds. The lock is taken per 256-frame block, and the write callback runs inside the sound client's main-loop lock, so that lock is always held first. The danger is a main-thread handler that holds toneStateLock and then reaches for the main-loop lock, which would deadlock against the audio side. So the comment should name that one order rule instead of denying any order exists. The no-throw guarantee stays the same.

The shared routine in the burst header is being renamed to next_sample, and both programs' call sites and that header's comment change with it. Here only the call inside render_locked needs updating; its arguments and order stay the same. Since nothing about what is rendered changes, a test should pin down that a full burst through render_locked gives the same samples and the same waveformHistory contents as it did before.